The P–X envelope trace fails on several acid-gas-into-oil slices. For the dead oil into CO2 at 315 K, above CO2's critical temperature, the upper dew branch falls steeply from the mixture critical point near 1.1e-2 of oil. A continuation trial's saturation search loses that branch, and the trace stops short of the target as if the boundary had turned. At 308 K the same system, and the black oil into CO2 at 328 K, turn at a nose. There the trace looks for the new branch on the wrong side of the stop in pressure and cannot find it. All of these envelopes should trace completely.

Today, when a step of the continuation stops short of its target (ub < 1) below the top pressure, trace treats it as a turn of the boundary. It takes the retraced/lastPointState path, or else it reverses. The only exception is a stop whose near point already lies on the trace. Just past a mixture critical point, though, the trial's saturation search can miss a branch that drops steeply. The target's own search may still have found its saturation point on the same side as the near point. In that case the stop is an artifact of the search and not a real turn.

So before treating the stop as a turn, I want to test whether the target is really reachable. The test applies when the target was not already saturated, Pc < top, the stop was not retraced, the cell is two-phase, and boundarySide of the saturated target copy matches that of the near point. The check works from the target copy. It calls saturatedNear toward the target pressure on the near point's side, then joinsBranch from the near state with Af, Ai, f, i and d. If both succeed, I take the target as reached: targetState becomes targetCopy, targetSaturated is set, and Bf and Bi take f and i. Bi has to stop being const for that. Either way the cell must be restored to the near state so that the turn logic that follows still sees the stop. Gating this on the side match, rather than trusting the target copy alone, keeps a real turn from being skipped when the two points sit on different branches. The later turn logic then runs only when reachedTarget is still false.

The second failure is in the reversal. The loop steps pressure by reversalStep in the direction s that reverseUpward dictates, up to reversalSteps times. When a branch turns in composition at a nose, the new branch can lie on the other side of the stop in pressure from what the alternation expects. I will factor the stepping loop into a lambda, reverseToward(side), that reports whether the saturation pressure came out beyond Pc on that side. The first attempt uses s exactly as now. If the existing lens-tip fallback also fails to find a branch, I restore the stop and try reverseToward(-s), accepting the result only when boundarySide(cell) is nonzero. That way a degenerate single-phase result is not taken as a branch. Trying the expected side first leaves the existing slices on their current path.

Edge cases need care on both paths. The first attempt and the opposite-side retry both step from the same stop, so the cell must go back to stop before the retry. The reach test must not fire after a retrace, since that case is already handled. After it runs, the cell must be left at the near state so a real turn is processed unchanged.

The cricondenbar sweep test should gain three slices that pin both fixes: oil 0 into CO2 at 315 K for the steep dew branch, and oil 0 at 308 K plus oil 2 at 328 K for noses whose lower branch lies below the stop. The test comment should explain why each slice is there. The existing slices must keep passing.